The link check that runs at the end of opening a layout file is not benchmarked by itself. Its time is lost inside the whole read in the existing open benchmarks. The loop walks are being reworked to start only from links that lead back up the table. That makes their cost depend on which way the links point, so a board built with every link leading down says little about the worst case. I want to measure the check alone, at the usual board sizes, on the generated board and on a board whose links all lead back.

The benchmark file builds boards with BuildLargeBoard at three sizes, kSmallBoardEntries, kLargeBoardEntries and kHugeBoardEntries. It times saving, reading, reading the floor and peak memory on open. None of these isolates CheckLayoutFileLinks. The check's loop walks are changing. They used to start a walk from every row with a nonzero link. Now they start only from rows whose parent or next-member link leads to their own row or one above it, in the stretches that hold such a row. On the generated board every link leads down, so the new check probably skips the walks almost entirely. Measuring only that board would flatter it.

I need a board where every link leads back, and the simplest one is the same board with its rows reversed. I'll add a helper, ReverseLayoutRows. It copies rows 1 to LayoutHighestUsed() aside, frees all entries, and writes each non-free row to highest + 1 − i. Zero stays zero, since it means "no link". Every row reference has to follow the move, or the check would refuse the board. That covers the entry's Parent and NextMember, a trace's End1 and End2, a group's FirstMember, and a board edge's Previous and Next. The kinds come from item_trace.h, item_group.h and item_board_edge.h, which I need to include. The records are edited in place through the *RecordAt accessors, and RecordIndex stays unchanged, because only the table order moves. If another kind carries row links I've missed, the benchmark's error will show it. I should still check that these are all the link fields the check follows.

Reversing an existing board is better than building a second generator for backward links. It keeps the content identical, so the two cases differ only in link direction. One subtlety is that a link to a row's own row counts as "back". A reversed board has no self-links, because those would be loops the check refuses.

The benchmark, BM_CheckLayoutFileLinks, builds the board once outside the loop, reverses it when the second argument is 1, and times repeated CheckLayoutFileLinks calls. A nonzero return calls SkipWithError("links refused"), so a broken reversal shows up instead of producing bogus timings. Registration uses ArgsProduct over the three sizes and {0, 1}, in microseconds, since the check alone is far cheaper than a file read.

Correctness of the new walk start rule belongs in the test that goes with it. It should cover chains leading down, chains leading back, loops closed from either direction, self-links, mutual parents, and a table large enough to span several stretches. The benchmark only needs to confirm that both boards pass.